The printed graph page only knows two x axes: sample number or position in mm. The axis helpers take a bare true/false for "mm", so a run that DE-1 SETUP's graph window lays on volume (ml), seconds or minutes is still printed as mm or sample numbers. The labels, the axis title and the cursor readout then misdescribe the data.

The page should follow whatever x axis the graph is on. Volume should read "Volume (ml)", seconds "Time (sec)" and minutes "Time (min)". Each should have sensible value precision and its own unit in the cursor line, so the printout matches the window.

Today the page helpers are xAxisLabels(xMin, xMax, tenDivisions, mm), xAxisTitle(mm) and cursorReadout(x, mm, reading, fluorescence). Each takes a bool. Labels come out as "%.2f" when mm is set and "%.0f" otherwise. The title is either "Position (mm)" or "Sample Number". The cursor line appends " mm" or nothing. That matched the old XAxisType, which had only SampleNumber and Millimetres. Now that the enum also has Millilitres, Seconds and Minutes, a bool cannot say which of five axes is in use. Callers would have to collapse the new ones into true or false and print the wrong title and precision.

I'll change these signatures to take XAxisType directly, rather than adding more bools or a second parameter. The axis module now has xAxisWords, which maps each type to a format, unit, page title and window title. The page code can ask it and stop keeping its own copy of the strings. xAxisLabels becomes a formatText over xAxisWords(axis).format, and xAxisTitle returns pageTitle. The cursor readout should probably go through xValueText, so the unit is added only when it is non-empty. Sample numbers then still read "Cursor: 250", and the others read "12.35 mm" or "1.50 ml". This also keeps the page, the window's cursor label and the remove-marker list in step, since GraphCursors is moving to the same type.

Edge cases. SampleNumber must keep "%.0f" and no unit, so the existing "Cursor: 250" expectation holds. Millimetres must keep "%.2f", so "10.00" and "11.25" still label the ten-division run. Seconds uses "%.1f", so 0–25 over five divisions should give "0.0" through "25.0". Minutes and ml use two decimals. The switch in xAxisWords falls back to a blank title for an out-of-range value; that should not occur through the page helpers.

Every caller of xAxisLabels, xAxisTitle and cursorReadout has to pass the axis type instead of a bool. That is probably the print path in the page composer and whatever takes the state from AxisState. Elsewhere, inMm() becomes byPosition(), because ml runs are also laid out by position; any remaining inMm() users need a look. The tests in this file move from true/false literals to XAxisType values.

The tests should pin the existing behaviour under the new names: the sample-number and mm labels, both old titles, and the mm and sample-number cursor readouts including the nullopt case. They should also add the three new titles exactly ("Volume (ml)", "Time (sec)", "Time (min)"). One label run on Seconds should show the one-decimal format, so a wrong format for the new types shows up on the page and not only in the window.